Chart export renders and encodes its PNG only inside a private path that writes straight to a file. Other code and tests cannot get the rendered image or the PNG bytes in memory. Chart encoding is also slower than it needs to be. Expose both steps and make encoding faster.

Today the export file keeps RenderImage and EncodePng in an anonymous namespace. SaveChartToPng is the only caller: it clears the hover, renders a Format_RGB888 image at 3780 dots per meter, encodes it to PNG through a QBuffer, and writes it atomically. I want the render and encode steps declared in the header as RenderChartImage and EncodePng, so callers can get an image or bytes without touching the disk. I keep the existing error messages, "Taille d'image invalide : %dx%d" and "Encodage PNG impossible", and document them on the declarations. The header then needs QImage.

For speed I pass a quality to QImage::save. Qt maps quality q to a zlib level of (100 - q) × 9 / 91, so 80 gives level 1. That trades a somewhat larger file for faster encoding, which suits charts. The output is still lossless RGB PNG. A test should export a real demo history and check the last-close tag colour and the presence of support, signal and RSI-band pixels.